Several callers of `desk::inJournalOf`, and of `desk::checkAdminCode` in the other tool, learn whether the work succeeded only by checking whether a returned string is empty. The outcome is easy to ignore by accident, and the signalling is unclear: success and failure both come back as text. Both functions should report success or failure directly, and the compiler should flag a call whose result is discarded. The error text should still reach any caller that wants to show it. The report tool's `settings` and `month-report` commands must behave exactly as before, printing the same messages when the journal cannot be used.

In the report tool two places go through `desk::inJournalOf`. The settings branch reads and possibly rewrites the shared settings, and the month-report path builds a `report::Document`. Each binds the returned `QString` to `e` and treats a non-empty value as failure, passing it to `line.failed(e)`. A `QString` return has no built-in way to insist that it be checked, and "empty means fine" is a convention every reader has to know. Nothing in the shape of the call warns a caller who writes `desk::inJournalOf(...)` as a bare statement.

The shared library is moving `inJournalOf` to return a `[[nodiscard]] bool`, with an optional `QString *error` out-parameter placed before the password. `checkAdminCode` takes the same shape with a `QString *reason` out-parameter. I prefer this to marking the string itself `[[nodiscard]]`. A bool states the outcome plainly, and the caller still gets the text by passing a pointer. The password stays last with its default, so callers that pass one, such as `verifyDirectory`, have to insert the error pointer first. Callers in this file never pass a password, so they only add `&e`.

In this file I declare `QString e;` before each call and pass `&e` after the lambda. I keep the result in `const bool ok` and return `line.failed(e)` when `!ok`. The lambda bodies stay exactly as they are. The settings branch still writes only when one of firm, address, pib, mb or paper is set, and it still fills `summary`. The month path still fills `document`. Because `ok` comes from the engine-error catch, the dereference of `document` and the later `out << summary` are reached only when the work completed, as before.

One edge case: if the engine throws an error with an empty message, the old code would have taken it as success and gone on to dereference an empty `document`. Now `ok` is false, so the command fails, though with an empty message. That is a small improvement and not a regression. The settings branch also calls `commands.checkAdminCode(*code)` and still tests a string there. That is a different object's member, and whether it wraps the changed free function still needs a look. The rate tool's `onJournal` helper and its direct admin-code check, the GUI's `logAct`, the archive writer and `verifyDirectory` all need the same adaptation, or they will not compile or will warn.

A test should pin down a few things. A failing journal, such as an unreadable data directory, must make `settings` and `month-report` return the failure code with the engine's message. A successful `settings` call with no options must print the summary and log nothing. A successful `month-report` must still write the PDF.